The demo's picture test no longer shows the game as it plays. Picking up the plank now only puts it in the pack; talking to the stranger is what opens the talk. The test still expects the plank to start the dialog, and it parks the pointer at a fixed spot that is over nothing in particular. The pictures should show a real moment on each screen: the hand over the Adventure button, the talk with the stranger visible, a tile picked in the duel with its captions and legend, and the ending with its achievement notice. They also need to check that all of this text and these marks are actually drawn.

Today the test moves the mouse to a fixed 600,420 on the menu and takes a shot. It then clicks Adventure, waits for meadow.hills, and clicks the UI object plank_pickup, expecting the dialog's goal and first reply to be on screen. The duel is seeded, shown after a run of frames with one short frame at the end, and only its menu_button text is checked. The ending checks its title and thanks. The other demo tests now say that picking the plank up answers "Into your pack: the plank." and is no talk, and that clicking the stranger starts the dialog. So the current dialog shot rests on behaviour the game no longer has, and the fixed pointer position points at whatever happens to be there.

For the menu I aim at the Adventure button through its bounding rect, offset into the button, so the picture shows the hand and the lit button even if the layout moves. I give it two frames because the pointer changes in the frame after a move. On the hills I wait 25 frames of a tenth of a second so the scene has settled with the moon up. Then I click the plank as a scene object rather than the old UI pickup, and I wait another 45 such frames so its answer has faded before the talk. Only then do I click the stranger and put the pointer over reply1, again from its rect. The shot keeps its goal and reply checks and adds a check that the stranger himself is drawn. That matters because a talk opened over an empty meadow would otherwise pass.

In the duel a bare board says little, so I click cell (3, 4) of the seeded board, using duel->getCell, and give it a frame. The existing checks stay: the dialog is inactive and reply1 is hidden, so the talk stayed on the hills. The shot then also expects words in enemy_caption, player_caption, legend_title and legend_hourglass, and expects selection_marker to be drawn. Seeding with quortypes::seedRandom(1) before the scene change keeps the board, and so the picked cell, the same on every run.

For the ending I move the pointer to 700,420 and run a frame, then also expect words in the notice UI object, which carries the achievement. I still need to check that the notice is still up at that point and has not timed out. Whatever the other scenes raise, the final assertion of zero error lines stays.

The edge cases come from timing. If the plank's answer is still showing, or the notice has already gone, the word checks would read the wrong thing. The fixed waits need to stay long enough for the answer to pass but short enough that the notice is still showing. The test should pin down that each picture holds the words it claims and that the marks which prove the moment are actually drawn: the stranger and the selection marker.